The test deviceThatIsNoSerialPort is flaky when several test runs go at once. It points the fake port com9 at /dev/null, which every run shares, so another process may hold the port's lock and the expected "not a serial port" message does not come. The test should be independent of parallel runs.

Right now the test symlinks ports/com9 to /dev/null, picks "9" in Combo1 and clicks Command2, expecting exactly one message: the third kind, with the port number and description, meaning the device is neither in use nor missing. The lock the form takes is probably tied to the device behind the link. With /dev/null shared by every process, a second test run holding it at the same moment makes the form report the port as in use, and the assertion on messages_ fails intermittently.

Instead, I create an empty plain file inside dir_, named not-a-tty-<pid> using QCoreApplication::applicationPid() so the name is unique even if directories overlap, and point the link at that. A regular file is still not a serial port, so the expected message does not change. I check both the open and the link with QVERIFY. The test should still pin down that a single message of the third kind appears.